The show frame benchmark measures its floor, a plain window repainting the whole screen every period, only once, before the sweep. The machine's load changes over a long sweep, and the worst of about a thousand floor frames taken at the start says little next to the worst frame of each effect over the whole run. I want floor measurements spread through the sweep, each the size of one effect and judged by the same goal as the effects. A command-line option should control how often they run, and they should be skippable. The summary should compare effects against these spread-out measurements.

Right now MeasureFloor builds a FloorWidget, runs a precise QTimer at kFramePeriodMs that calls update() for kFloorFrames + 2 ticks, and records the intervals between the ends of successive flushes. It gets these through an event() override on FloorWidget that times each UpdateRequest. That runs once, before any benchmark, unless --no-floor is given. The summary then sets effect figures against this single floor. The goal check in PrintSummary is written inline: worst at most twice the period, and both worker and screen late percentage at most 1.

The trouble is statistical. A single block at startup samples one moment of the machine's load. Each effect's worst over its own frames gets compared with it, and so does the worst over the whole sweep. If the box gets busier later, effects look bad for reasons that have nothing to do with them. I want floor blocks sampled under the same conditions as the effects. Each block should be about one effect's worth of frames, which I put at 385 at this speed on full HD. It should go through the very window the show uses, so window size and surface match.

To do that without copying code, I'll lift the UpdateRequest timing from FloorWidget into TimedWindow, with its flushed and syncMs vectors. It gets a timingUpdates switch so the show's normal frames aren't recorded. Then the timer loop from MeasureFloor becomes a helper, RepaintEveryPeriod, that works on any TimedWindow. It clears the vectors, turns timing on, runs the loop, turns timing off and returns the intervals. MeasureFloor keeps its behaviour and printout and calls the helper. MeasureFloor has to move above BM_ShowFrame, since the helper and the new block function sit near it. One catch: repainting the show window whole calls its Paint, which presumably draws the canvas's current contents. That is fine, because the timing is what matters, not the content.

For the blocks I'll add MeasureFloorBlock, called at the start of BM_ShowFrame before the state loop. It counts effects and runs a block when the count modulo floorEvery is zero, so the first effect always gets one. A floorEvery of 0 or below disables it. The default is 4, set by --floor-every=K, parsed with strncmp and atoi. --no-floor forces floorEvery to 0 as well, so it means no floor at all. Running the block before the state loop, not inside it, keeps it out of the benchmark's timing and out of the effect's own figures. I'll also pull the goal into a MeetsGoal(worst, latePercent) helper. The effect check then passes the max of the worker and screen late percentages, which is the same as requiring both to be at most 1. Blocks are judged by the same helper.

The summary gains a section, printed only if any blocks ran: the block count, the worst over all blocks, the pooled late percentage, and how many blocks and effects meet the goal as percentages. It also gives the median of the blocks' worst intervals against the median of the effects' screen worsts, and screen worst and late ratios against the blocks through Ratio. Ratio already returns 0 for a zero floor, so a block set with no late frame doesn't divide by zero. The percentage divides by figures.size(). That should be non-empty whenever blocks exist, since blocks only run inside effects.

To check it, I want to confirm these things. With --no-floor, no block runs and the section is absent. With --floor-every=1, every effect gets a block. With --floor-every=0, the startup floor still runs but no blocks do. The one-shot floor printout stays unchanged. And the show window's ordinary frames don't leak into flushed or syncMs while timingUpdates is off.